dBase tables can't be ordered by their indexes in a way that matches dBase. Today `info` only lists the .mdx and .ndx files by name. Their tags, key expressions, descending/unique flags and FOR conditions are never read. Character keys sort by code point instead of by the table's language driver. I want each tag listed on its own. A tag on one field should be tied to that field. A tag with an expression key should be evaluated the way dBase does. Records should then come out in the same order dBase would show them.

Right now `indexes()` on the dBase table just finds sibling .mdx and .ndx files and returns one non-maintained IndexDef per file. It uses the full path as fileName and never looks inside. The base `sortKey` orders text by code point, so an in-memory order built from a dBase field ignores the language driver. There is also no path for keys that are expressions. The generic `Table::orderKey` only knows field lists, so it needs an id argument and an `expressionKey` hook.

I'll read the tags with the index-file readers, which live in a separate header. A tag whose trimmed expression is a field name, ignoring case, and that has no FOR, maps to that field. Anything else becomes ixExpression, with the FOR text appended. Tags with a FOR hold only some records, so I'll remember those expressions in a mutable set, which is why `indexes()` can stay const. A damaged index file should still be listed by its file name so `info` shows it.

For keys, I'll pick a Collation in `parseHeader` from the language driver; level 7 tables carry a driver name. I'll track whether that driver was recognised. The C key is the blank-padded code-page bytes run through the collation. N/F keys sort numerically with blank treated as 0, via a byte-ordered double where -0 equals 0. D keys sort by date.

Expression keys get parsed once and cached by text in a map of shared DbaseExpression objects. Character fields are seen blank-padded, as dBase sees them.

I'm also adding an `appendTextUtf8` fast path for text output. Tests should cover several things:
- an .mdx with a field tag, an expression tag and a FOR tag, checking names, options and fields;
- a corrupt .mdx still appearing in the list;
- accented names ordering by the driver;
- negative, zero and blank numbers ordering correctly;
- an UPPER(...)-style expression ordering the way dBase does.